A Linux test run should set up its Nimbus cloud session before it gets a device handle. Today the handle is made with no session. When the session cannot be made, for example because no region is set, bootstrap should fail with that error and not carry on.

Right now GetHandle lower-cases the OS name and, for "linux", simply returns NewLinuxHandle. Nothing touches the cloud. I plan to add a third seam to LinuxHandleOptions next to programDir and env: a std::function that makes the nimbus::Session. GetHandle calls it, or falls back to cloud::NewNimbusSession when it is empty, and returns the session's error before building the handle. Putting the seam in the options struct follows the existing pattern, and it lets tests inject success or failure without a real region.

This fixture builds its handle by calling NewLinuxHandle directly with a braced options list. The session is only made in GetHandle, so a null factory is fine here. I still spell out the third member as nullptr so that every field is initialized explicitly, which probably keeps missing-initializer warnings quiet. The GetHandle unit test should pin three cases: an injected session succeeds, an injected failure's message is passed through, and Windows is still rejected. At the program level, an empty NIMBUS_REGION should exit 1 and log "Failed to start test with error: a region is required to make a nimbus session".